The wording of error messages shown to the user is decided inside the Qt interface, and it is tested only through a UI test. It should live in the platform layer as plain text, so that non-UI code and plain unit tests can produce and check the same message. The reports the UI shows must stay exactly as they are.

Today ui::ErrorMessage rethrows the exception_ptr and picks a QString. A platform::EProgramError gives its what(). A std::bad_alloc gives "Mémoire insuffisante". Any other std::exception gives "Erreur inattendue (…)" with the library's text, and anything else gives "Erreur inattendue". Nothing in this mapping needs Qt except the string type. I am moving it to platform as an ErrorMessage that returns std::string, declared beside EProgramError. ReportCurrentError will convert the result once with QString::fromStdString and pass that message to both ShowInvalidFileBox and ShowErrorReport. I am not keeping a Qt wrapper, because it would just be a second name for the same thing.

The case table in MainFormTest::errorReportTellsTheProgramsErrorsFromUnexpectedOnes moves to a gtest ErrorMessageTest. There it covers EInOutError(5), a plain EProgramError carrying a write-failure text, bad_alloc, invalid_argument("bad") and a thrown int. The UI test keeps only the check that a failed allocation ends the handler with a single report, plus a pointer to the new test. The old table used settings::ESettingsWriteError. Its message is exercised elsewhere, so I need to check that it still has coverage.